The Ardour export test fails at random. Ardour 7.3 often aborts on a corrupted heap inside its own export objects after the WAV files are already on disk, and it does this with other vendors' plug-ins too. Such a run never prints its closing "done" line, so the test reports a failure that has nothing to do with our plug-in. An export run whose files are fully written should pass.

Right now runArdour judges a phase as done only if Ardour's output contains "\ndone\n". For the export phase a nonzero exit status is already tolerated, because Ardour 7.3 deadlocks when closing a session after an export and the script exits with it still open. A heap-corruption abort happens after the export is written but before "done" is printed, so `done` is false and the run fails. Loosening the status check does not help, because the missing marker is the actual problem.

I want the export phase to fall back on the evidence the test actually checks: the files. I'll add a helper, exportsWritten, that looks at every exportCase with the run's blockSize and reads work/exports/<name>.wav. It requires two channels and at least lengthSamples(c) - 1 frames, allowing one frame of slack. Other phases still need the marker. A truncated or missing file still fails, and the later gate checks still verify the content. A test should confirm that an export run without "done" but with complete stereo files passes, and that a short or mono file fails. I still need to check what readFloatWav returns for a missing file, probably an empty vector, which fails the size check.